The access test that checks password guessing is slowed and logged, while root is not, depends on the speed of the machine. It expects every free guess and every root login to finish within 200 ms. But each guess really runs the password check, which is a deliberately slow hash, and root's first login pays that cost too. On a slower host the test fails even though the throttling works. The test should check the shape of the slowdown and show the timings it measured. Separately, the malformed-header framing case should be a request that would otherwise be accepted.

Today the test sets the password to "right". It then sends nine wrong guesses, each on its own connection, and records how long each one took. Meanwhile it keeps timing root logins over loopback. It asserts that the first five guesses each took under 200 ms and the next four took at least 240, 490, 990 and 1990 ms. It also asserts that every root login was under 200 ms. The two under-200 ms bounds assume the password check itself is nearly free, and it is not: it is a slow hash by design. The later bounds are lower limits, so extra hash time cannot break them and they stay as they are. The under-200 ms bounds are the problem. Root's very first login also has to pay the full check, and later ones are probably answered from memory. So I make one root login with the right password before the guessing starts, and expect a 200. That takes the first-login cost out of the loop that is being timed.

For the free guesses I replace the absolute bound with a relative one. I take the worst of guesses one to four and require it to be below the ninth guess, which waits 2 s before the check. I leave guess zero out because it probably carries one-off costs of the first connection. That comparison still proves the first five are not held back, and it does not care how fast the hash is. For root, a 1000 ms ceiling on the worst login is loose enough for a slow hash but would still catch root being throttled along with the guesser. I print the measured times of all the guesses and root's count and worst time, so a failure or a slow host shows its numbers in the log. `max_element` needs `<algorithm>`. Because the printout comes before the `ASSERT_FALSE`, the worst root time has to be guarded when `rootTook` is empty.

The framing case "header line without a colon" sends no credentials. Its 400 could therefore be confused with an auth outcome, or with whatever the library decides about such a line. I replace it with a request that carries `auth` and a header name that contains a tab. That request would be accepted if it were not malformed, so the 400 can only come from the header. The expected count of 1 stays the same.

The server is also gaining a check, done on the accept thread, on how many connections each client address may hold. A guessing script opens a fresh connection for every guess, so the test still needs to show root on loopback unaffected while guesses arrive. It should also keep confirming that the delays and the logged events come out as before.